The sample Modbus tag files that the README and the screenshot point to are not checked by anything. The good one could stop importing cleanly or stop exporting back unchanged, and the bad one could stop failing with the documented message, without anyone noticing. We want the test suite to keep both samples honest.

The tag CSV tests build their input inline and check that ReadTagCsv accepts or refuses it and that WriteTagCsv writes it back. The shipped sample files in the samples directory are never loaded, so they can drift from the parser. I plan to add one test that reads both files from disk through a KOVA_SAMPLES path define. That define probably has to be set in the test target's build file, which still needs a look. Using the real files, and not copies of their text, is the only way the check follows what users actually open.

The good file has to pass, give 9 rows, and come back byte for byte after ReplaceTagRows into an empty Modbus model. The bad file has to fail with the exact text "Line 5, column "Address": In 6 digit format, Address must be between 00001 and 65536.", which is its fourth tag after the header. If a file is missing, the read returns an empty array, so the test fails plainly and does not crash. Comparing the fault text as a string, and not through a pointer, keeps the failure output readable.